Screen readers cannot tell what the main window's text fields, lists and buttons are for. They either read nothing useful or read a bare "set". Every focusable control should carry a meaningful spoken name, so that people who use assistive technology can work the form.

In MainWindow::layOut the controls get their bold captions, file-drop flags and tooltips, but nothing ties a field or combo box to the label beside it. So the view has nothing to name them with for a screen reader. The two "set" buttons (LinsymCmd, PntsymCmd) are worse than unnamed, because "set" alone says nothing. The browse buttons share one caption, so they cannot be told apart either.

I'll declare the pairing in the model. Each input or list points at its neighbouring label through namedBy, and that includes the set buttons, which take the name of the label for their row. The view can then make the label the Qt buddy and derive the name from it with the trailing colon trimmed, so renaming a caption renames the control too. BrwCmd and Brw2Cmd get explicit accessibleName strings, since their caption is shared. Hard-coding names in the view would drift from the captions, so I'm not doing that. The dialogs need the same pairings. A test should walk every window's tab order and check for non-empty names, and it should pin specific names such as "Input file", "Data Theme" and "Output line symbology".